A block table record loaded as a loose line of the JSON-lines file, with no "begin" or "end" of its own, ends up without its block begin and block end objects. A block added to its table gets both. Loaded blocks should look the same, so that code and dumps can rely on every block having a begin and an end.

Today the loader reads each line, checks "class", "handle", "owner" and "erased", and gives handles to lines that lack one, drawing the next free handle that no other line and no object in the database already uses. Nothing looks at whether a block table record carries a begin and an end. A loose block record therefore joins its table and lists its entities, but it has no AcDbBlockBegin or AcDbBlockEnd. A block added through its table does have them. I plan to reserve two handles per block during the handle pass, right after the missing handles are handed out, so the begin and end never collide with handles named in the file. I also need to check for running out of handles at kLastHandle. I will do this only when both "begin" and "end" are absent.

The objects probably get made later from those stored handles, which still needs a look. While I am in there I will make the field error messages name the field, and for "handle" and "owner" the bad value. The test should pin down that block 300 has begin and end handles, that they resolve to AcDbBlockBegin and AcDbBlockEnd, and that both are owned by 300.